When a shell window is hidden and then shown again, it sometimes flashes the old page content before the page's current state appears. The cover that is meant to hide the stale frame goes away on the first drawing of the web view after the page reports it has drawn. On a busy machine, that drawing can still be the old picture handed over again. The cover should stay until the view actually shows something different from what the window was hidden with. If nothing changes, it should still clear within a sensible time. Users should never see the stale frame.

Today, showing a window again covers the web view. The cover paints the fallback over the view's own drawing, which still happens underneath. It then asks the page to await two animation frames. When that wait returns, on_page_drawn sets page_drawn_ and arms a kFrameHandOverLimitMs timeout of 1000 ms. From then on the next on_view_draw call uncovers at once. The whole cover is also bounded by kCoverLimitMs, currently 3000 ms.

The problem is the assumption that the first drawing after the page's word carries the new frame. The web process paints and composites on its own threads and may first hand over the old picture again. Under load, the real frame can arrive up to a second later. So the cover lifts onto the very frame it exists to hide. Counting draws or waiting a fixed delay would only move the race. What I want is a real test: uncover when the view holds a frame that differs from the one the window was hidden with.

So in hide() I record a small snapshot of the view's look before gtk_widget_hide. The snapshot is made with gtk_widget_draw into an ARGB32 image surface scaled down by kLookScale, which is 8, so comparing is cheap. A sampling_ flag makes on_view_draw skip the cover while I draw, so the snapshot is the view itself and not our fallback.

Once page_drawn_ is set, each covered on_view_draw schedules an idle check, cover_check_, and only one may be pending at a time. I don't compare inside the draw handler. Calling gtk_widget_draw re-entrantly from within a draw is asking for trouble, and the idle runs just after. The check uncovers if covered_ is still set and look_of_view() differs from hidden_look_. on_page_drawn also queues a redraw of the view, because the new frame may have come in before the page's word. Without a later draw, we would never look at it.

The edge cases need care. A page that looks exactly as it did never differs, so the hand-over timeout still uncovers; I raise it to 2000 ms. I raise kCoverLimitMs to 5000 ms, since a busy machine's page can take a few seconds to answer. A window hidden while unmapped, for example minimised, has no look on screen, so hidden_look_ is empty. Any real snapshot then differs from it, unless look_of_view itself fails and returns empty. If the allocation size changes, the vectors differ in length, which also counts as different; that is acceptable. uncover() must remove a pending cover_check_ as well as the timeout, so the idle never fires on a stale state. The header needs the new members, the on_cover_check and look_of_view declarations, and a vector include. The header comment should also describe the stronger condition.

A test should hide a window, show it again, and have the view first repaint the identical old frame. The cover must stay up through that, and lift once a frame with different content arrives. An unchanged page must be uncovered by the hand-over timeout. Hiding while minimised must not leave the window covered until the long limit.